The test for a save that cannot write does not show what a full disk would do. It only makes the month file unwritable, so it misses a save that starts writing and then fails partway. It also never checks that the month file still holds its old records after the failure. I want the test to fail the save in the middle of writing and to confirm the old month is intact. One comment also wrongly says that setting a cell from code is typing in place.

Right now the test calls BlockFile on the January month path, presses save, expects the status "Could not write" with the absolute path, and expects the frame to stay edited. Later it calls UnblockFile so that save-and-close can succeed. Blocking the file probably makes the save fail before a single byte goes out. That shows the error is reported, but it says nothing about whether a save that dies partway leaves a truncated or half-written month behind. That second case is the one that loses diary data. So I use a write limit set to 64 through the WriteLimit helper. I hold it in a std::optional built in place, so I can lift it with reset() before the save-and-close in the same test. Before lifting it, I assert that MonthText("202401.txt") still equals kJanuary. That pins down the promise that a failed save never damages the file it meant to replace.

I still need to check that the save code gives the same "Could not write" status for a write that fails midway as for one refused at open. The test keeps expecting that exact text. The header for the helper and <optional> need including. I also reword the comment above SetCellValue. Setting a value from code skips the cell editor, so it is not typing. A cell changed through the editor is a separate case and gets its own test.